The search window's grid is a model-backed table view, not a table widget, so it cannot share the twips-based column sizing the other grids use. Its code and name columns are sized by ad hoc guesses and may end up too narrow for their headings or cut off. Let that grid use the same sizing as the others, with every column in view.

At present SetColumnWidthsInTwips takes a QTableWidget. It converts each twip width to pixels at the grid's logical DPI, falling back to 96. It never lets a column be narrower than its heading text plus 24, and it reads that heading through horizontalHeaderItem. In frmSearch, DataGrid1 is a QTableView sitting on a sort proxy over a QStandardItemModel, so the helper does not apply to it. That is why it resizes to contents and forces column 1 to at least 260 pixels instead.

I'll widen the parameter to QTableView, the base class of QTableWidget, so existing callers still compile unchanged. The heading then comes from model()->headerData(c, Qt::Horizontal) rather than from an item. That works for both kinds of grid, and it needs a guard for a null model, which gives an empty heading. The header declaration needs a forward declaration of QTableView and the new signature.

frmSearch can then call the helper with 2000 and 5200 twips for the code and the name, and set a minimum width from the frame, the scrollbar and the sum of the column widths. Its stretched last section goes away. A test should check that a heading wider than its twip width still sets the floor, through a proxy model.